When an already registered entry is re-dated into a different month, its description has to move with it. Nothing guards this today. The description could stay filed under the old month, be duplicated, or vanish, so reopening the entry by its new date would show it without its text. I want this behaviour fixed in place while the registration code is being reorganised.

EntryModification::save passes the stored entry's original date, the new date, and the old and new descriptions to registerModified. Those dates decide where the ledger rows in details and the row in entitydesc end up. At the same time I am moving month and year formatting into EntryPeriod, replacing NamedLock with EntryLock, and making totalsOf and bindOperator shared statics. It would be easy to break the month re-filing without noticing, and no existing test covers a move across months.

I'll add a test alongside the existing EntryRegistrationTest cases. It registers a balanced two-line entry on march15 with an Arabic description, loads it, then calls registerModified with that date as the source and a date in May. The description passed as old and new is the same, so only the month changes. The test should check three things. Every details row now carries mon "05" and none is left in March. entitydesc holds exactly one row, with month 5 and the same text, so nothing is duplicated or orphaned. Loading by the May date returns the description. The zero-padded month in details against the unpadded month in entitydesc is worth asserting as it is, and so is the round trip of the non-Latin text.